Two problems in the overview windows. When the database server is unreachable, opening an overview fails outright. Instead the window should open and tell the user what went wrong. Also, every overview shows the same hard-coded text when the change button is pressed. The device list needs its own wording, "Bitte Klicken Sie doppelt…".

In finishCreation I call ensureActive on the record type's transaction without any guard. If the server is away, the db::Error escapes and the window never finishes setting up. I want to catch db::Error right there and show databaseFailureMessage(error) through dialogs::message. After that, finishCreation goes on to fillPatients and the patient binding as before. Catching only that error type keeps other failures loud. Rethrowing or closing the window would be the harsher choice. The idea is that the list can be read once the server is back, though how that reload happens probably still needs a look.

explainChanging hard-codes the double-click hint. The wording already varies per list for other texts such as listError, so I move the hint into RecordType as changeHint. Its default is the current sentence, so every other overview keeps the same message. The device type overrides it. A test on the device overview should press BitBtn4 and compare the single dialog text exactly.